Crash recovery treats any file holding no more than its file type box as empty and deletes it, even when unrelated data follows. Only a recording cut off inside its header should be removed as empty; anything else should be left alone as unrecoverable. The per-track sample index should also be bounded.

Today `Scan` returns `Status::Empty` whenever `boxes_.size() <= 1`. That means an ftyp followed by kilobytes of bytes that do not form a box is called "only the file header", and the recording is removed. The header is written before any sample, so only a small file that stops inside it is truly empty. I bound that case by `kMaxCutHeader` (64 KiB). The trailing partial box must either be a moov or be too short to have a header. For that I keep the cut-off box's type in `tailType_`, set in `WalkTopLevel` where the tail is detected. Any other file with one box or fewer becomes `Unrecoverable` with "no movie header after the file type". I prefer this to deriving the type again later, because the walk already has the header bytes.

Separately, `ParseTrun` appends samples without limit, so a corrupt or huge file can grow a track's index without bound. I end the track at `kMaxSamples`, the same way a bad offset does. Tests should pin down three cases: ftyp plus 5000 filler bytes is unrecoverable, a header cut 100 bytes short is empty, and a header-only file stays empty.